The tests for `ApplyGain` and `Unpack24Into` check that they refuse bad input and a too-small work buffer. They do not check what happens when the destination itself is too small for the requested samples. I want both functions confirmed to report failure in that case rather than write past the end, so a regression is caught.

The existing `ApplyGain` test refuses several cases: a frame count whose bytes do not fit, a work span shortened to 3 ints, a 12-bit depth, 6 channels and a negative count. Each of these varies the input, the format or the work buffer, and `out` is always passed whole. So nothing pins down that the function checks the output length on its own. I am adding a case with 4 mono 24-bit frames, which need 12 bytes, and `out` cut to its first 6 bytes, with the full work buffer of 4. That isolates the output check. I use a gain of 2.0 rather than 1.0 so that any pass-through shortcut for unity gain, if one exists, cannot hide the missing check.

The `Pcm24` test already shows that `Pack24Into` refuses a 5-byte destination for two samples, but the opposite direction has no matching check. I am adding a call to `Unpack24Into` with `bytes` and `mono` limited to 4 samples. `bytes` probably holds more samples than that, so the call should return false. If either function does not yet compare the destination size, its implementation needs the same fix. I still need to look at that code.